Export's options dialog only knows a fixed set of options built into the editor: sheet scale and columns, assembly syntax, protected program, archived, picture number and first tile. A transfer plugin that adds a file kind, or a new option for an existing kind, cannot get it shown without editing the editor. The plugin should describe each option itself: its key, its label, whether it is a number range, a list of choices or a check box, and its starting value. The dialog should then build the control from that description alone, so file kinds can grow without changes to the editor.

Today this header defines an `ExportOption` enum with one value per known option, an `AssemblySyntax` enum, and an `ExportSettings` struct with a typed field for each option and its default, for example columns at 32 and scale at 1. `ExportOptionsDialog::askOptions` takes a list of those enum values. The catalogue code maps the plugin's choice keys onto the enum through a fixed table, and probably reads a `largestScale` to bound the scale. So every option lives in three places: the plugin, the enum and the struct. Adding one means touching the editor.

My plan is to have the plugin describe each option in data. That means a control kind (number, choice, check), a key, a label with its & shortcut, lowest and highest bounds for a number, label/value items for a choice, an initial value, and a flag marking a number that names a tile of the current tileset. `ExportSettings` becomes a `QVariantMap` keyed by option key. That fits because the plugin reads the choices back by key anyway, and choices for options a kind doesn't use stay in the map for the next export. I also considered keeping the typed struct and only adding a generic part beside it. I'm not doing that, because the two would drift apart and the enum would still gate which options can appear. Giving the new types `operator==` lets tests compare option lists directly.

There are edge cases. An option missing from the settings map has to start at its `initial` value, and the doc comment needs to say so. The catalogue parser should skip entries with an unknown control, an empty key or an empty label, and a choice with no items, so the dialog never gets something it cannot build. The key also becomes the control's object name, which lets tests locate controls.

A lot else has to follow. The real dialog builds its widgets from the descriptions. The catalogue drops `largestSheetScale`, since each number now carries its own bounds. The command line probably has to derive its flags from the kind's options instead of a fixed `Options` struct, which still needs a look. Tests change from setting struct fields to setting map entries like "scale", "syntax" set to "plain", or "first". They should confirm that each kind's written bytes still reflect the chosen values, and that malformed option descriptions are left out.